The ILBM reader currently does its format checking and its file reading as one step. That makes it hard to test the format logic, or to fuzz it, without writing every input to a drive and loading it through DOS. A file of another kind is also read whole before it is refused. The format side should be usable on bytes in memory, and a loaded picture should be placeable into buffers separately. A wrong kind of file should be refused after reading only its first bytes. Callers should receive load outcomes in the project's common result form, not a bespoke success flag. As before, a failed load must leave the colours, the buffers and the size record untouched.

Right now the reader hands back a small LoadResult struct that holds a success flag and a status. The status only means something on failure. The struct's definition of PictureSize lives in this reader header, and the reader walks the chunk list, checks the header and writes into the target all in one place. The comment says it reaches everything through DOS, the video BIOS and conventional memory. Because of that, the fuzz harness has to create a scratch drive, write each input as a file, and run a full load. The interesting logic, parsing and placing rows, is buried under DOS I/O.

I want the format itself in its own header, ilbm_format. PictureSize moves there, along with a checked layout type that the reader includes. The reader header then only has to declare SetLoadTarget, LoadIlbm and a new ApplyIlbm. ApplyIlbm takes an already checked IlbmLayout and writes the size record, the 16 colours and the rows. When `clear` is set, it fills the buffers first. Colours missing from the map keep the values mode 12h starts them with. Keeping apply separate from parse is what lets "only a checked file changes anything" hold: LoadIlbm parses fully, then applies.

LoadResult becomes pc::Result<void, LoadStatus> rather than a hand-rolled struct, so callers use ok() and error(). I give LoadStatus a Bounds function so it works with pc::EnumTable. The converter can then map each refusal to either "try the next format" or a message, in a table instead of branches. The reader's tests change from `.success`/`.status` to `ok()` and a refusal accessor. LoadIlbm also reads the first bytes and checks them before the rest, so a non-ILBM file costs one short read.

The edge case that worries me is agreement: the early check must refuse exactly what the full parse refuses, for the same LoadStatus. Otherwise the reader returns different answers depending on the path taken. The fuzz target should check that agreement, and that an accepted layout's parts lie inside the file. It should also apply into guarded buffers to confirm that only the file's rows are written. The size-limit and no-memory cases depend on file length, not bytes, so they stay with the reader tests. Those tests must still confirm nothing changes on refusal.